When assumptions checking is turned on for an ANOVA or a regression, the report prints the diagnostic tests but gives no residual plots. Anyone judging normality or constant variance has to export the residuals and plot them elsewhere. The report window and the batch runner should offer the usual diagnostic charts for each analysis: residuals against fitted values with a zero line, a normal probability plot with its confidence band and the y = x line, a histogram with the normal curve, and box plots of the residuals by group, with outliers marked. Each chart should carry a short caption underneath.

Today the chart builder covers only the publication charts: bar charts of means and the Curves kind, each with its overlay legend. The analysis side is about to start pushing new chart kinds into the report's publication charts: ResidualsFitted, NormalPlot, Histogram and BoxPlots. Each kind carries its own data: x/y points, band limits, histogram edges and counts, a normal curve, per-group box statistics with values beyond the whiskers, and a caption. If I do nothing, BuildChart falls through to the bar or curve path with data it does not expect, and the Overlay places legends and letters that make no sense for a residual plot.

So I branch early in BuildChart. Once the Y axis exists, an IsResidualChart check hands the whole build to one function, BuildResidualChart, and returns. Spreading these kinds through the existing bar and curve code would be harder to follow, and the four plots share almost nothing with it beyond the Y axis. Inside, small helpers do the repeated work: Attach adds a series and binds both axes; Points and Line make scatter and line series; Range takes the finite min and max over several vectors and falls back to 0..1 when there is nothing finite. NiceRange is already there for the axes.

Each kind has its own details. For residuals against fitted values I set the ranges first so the zero line can run from axisX->min() to axisX->max(), and I force zero into the Y range. The normal plot's band is a QAreaSeries between two edge lines, and the y = x line is clipped to the overlap of the two axis ranges so it stays inside the plot. Qt has no histogram series, so I draw the bars as one area whose outline drops to zero at every class limit; the lower series is null, so the area fills down to zero. For box plots I use QBoxPlotSeries over a category axis. The Y range has to include the outlying values, since the series knows only the five summary numbers. Long or many group names get turned labels (-45, or -90 past ten groups) so the axis does not cut them short. Scatter markers shrink when there are more than 1000 points.

Two things the series cannot draw go into the Overlay, which already repositions its items on every layout change. BoxPlots needs circles for the values beyond the whiskers and a dashed zero line behind the boxes. I map these through mapToPosition with the group index as x, which probably matches the category positions of the box series. That is worth checking visually. I draw the zero line only when y = 0 falls inside the plot area. The caption is a small text item in the bottom margin. BuildChart adds 16 pixels of bottom margin whenever a caption exists, and the Overlay places the caption before any kind-specific work. After that the overlay returns early for the three other residual kinds, so none of the bar-chart placement runs for them.

Edge cases: mismatched vector lengths are guarded by taking the shorter one in each loop. An all-non-finite range falls back to 0..1. Tiny pads of 1e-12 keep a zero-width range from collapsing. The legend is hidden for all four kinds.

Elsewhere, the ANOVA and regression paths append the charts and the residual table, and the batch runner writes them as files. Tests there should pin down the file names and the order: four charts per ANOVA, three for a regression with no groups, residual charts before the publication ones. Here I would check that each kind builds without crashing, with empty and with non-finite input, and that the box-plot overlay items appear for the outlying values.